Compressing a small input with the reusable deflater always grows its output buffer to a fixed 64 KiB first, even when the data is only a few bytes. Small inputs should get an output buffer sized to what they can actually need, so tiny compressions don't pay for a large allocation.

Right now Compress restarts the z_stream and resizes output to the larger of its current size and kFirstOutputBytes (64 KiB). After that the buffer doubles when deflate fills it. For a big bitmap that is a good starting point. For a small piece set it means allocating and zero-filling 64 KiB that deflate will mostly never touch. I want the first size to be the smaller of compressBound of the total input and kFirstOutputBytes. To get that, I sum the sizes of all the spans in pieces before restarting. compressBound is zlib's worst case for a single compress() call. Deflate with whatever header and window settings state uses could in principle need a little more. If so, the existing doubling path simply grows the buffer, so the bound only has to be a good guess, not a guarantee.

Keeping std::max with output.size() means a buffer already retained from an earlier call is never shrunk here. Trimming stays with the kKeptOutputBytes release logic. Empty input gives a small nonzero compressBound, so the buffer is still nonempty. The comment on kFirstOutputBytes needs rewording to say it is now a cap. A test should cover three cases. A tiny input round-trips correctly. An input whose compressed size exceeds its bound-sized first buffer still works through growth. A large compressible input still starts at 64 KiB.